The local publisher's login page always waits for someone to type a name and press the button. That blocks unattended runs, such as demos or a launcher left to start a game with nobody at the keyboard. I want an opt-in mode, set from the qeld-publisher command line as `--demo-login SECONDS`. In this mode the page logs in by itself after that many seconds, using a placeholder name if the field is empty, and it shows a small notice that this will happen. A real player who logs in first must still win, and the page must never log in twice.

Today `LoginPage()` takes no arguments and returns a fixed HTML string. The route `/web-sdk/` serves it through the generic `page(...)` helper, which only takes a content function. The page's script logs in when the button is clicked or Enter is pressed in the name field, and nothing else triggers a login. To add a timed login, the page needs a number from the publisher's config. So `LoginPage` gets a `demoLoginSeconds` parameter, defaulting to 0 in the header so other callers keep compiling. `PublisherConfig` gains a field for it, and qeld-publisher parses a flag into it. The `/web-sdk/` route becomes its own lambda. It still records the request path and sets the same content type, because `page(LoginPage)` cannot carry the config value.

The page is a raw string literal full of braces and quotes, so formatting it directly would be awkward. I put a `@DEMO_LOGIN_MS@` marker into the script and replace it once with the millisecond value, or 0 when the setting is not positive. In the script, a positive value unhides a "demo" notice and sets a timeout. The timeout fills in "demo-player" only when the trimmed field is empty, so a typed name is kept, and then it calls `login()`.

The real hazard is a double login. The player could click just before the timer fires, or press Enter and then click. Each report would start its own game. A `loggedIn` guard at the top of `login()` makes every path after the first a no-op. This also fixes the existing Enter-plus-click case. A test should check three things: with 0 the page carries 0 and the notice stays hidden, with N the page carries N*1000, and the marker never survives into the output.